The form-binding functions for each record module (custodian, cashbook, subscribers, accounts, settings, phonebook) call AnaPencere.FormKancalari() again on every line that registers an opener or chains the dataset lookup. This makes the blocks noisy and hard to scan. They should read more cleanly, with no change in which forms get registered or how dataset lookups resolve.

Today YediEminFormlariniBagla and its siblings call AnaPencere.FormKancalari() for each entry in Acicilar, again to read the previous VeriSeti into onceki, and once more to install the new VeriSeti lambda. FormKancalari() probably returns a reference to one object held by the main window, since writes through it are expected to last. If so, each call reaches the same object, and the repetition is only clutter. I plan to bind a TFormKancalari& named Formlar once at the top of each function and route every assignment through it. A reference keeps the writes landing on the real hooks. A copy would quietly drop them, and auto would deduce a copy, so I spell out the reference type. I still need to confirm that FormKancalari() really returns a non-const reference.

In the custodian file I take Formlar before calling YediEminBaglantilari(). I need to check that this call does not replace the hooks object, which would leave the reference stale. The chaining order stays the same: onceki is captured before VeriSeti is overwritten, so earlier responders still answer. The same edit applies to the cashbook, subscriber, accounts, settings and phonebook binders. Existing behaviour tests should still pass. They should confirm that each opener key, such as TK_YediEminF, is registered, and that a lookup for F_YedEminF/YedEmin_Q still falls through to the earlier VeriSeti when the form is not open.